When a C call's 'T' or 'S' argument is converted, the cell's kind is worked out twice. The first time checks that the argument is a text. The second time computes the address. The two switches list the same kinds separately, so they can drift apart. The conversion should classify the cell once, turn down anything that isn't an integer, counted text or data cell, and keep the current results for valid arguments.

Today convert_arg handles 'T' and 'S' by calling is_text_arg, which accepts Kind::Post, Kind::Hint and Kind::Zits. It then calls to_address, which switches on kind_of again and calls InternalFailure("truecast") for anything else. That means two kind_of calls per text argument. It also means two hand-kept lists of accepted kinds. If someone adds a kind to one list and not the other, we either reject a valid text or hit an internal failure on input the check just approved.

My plan is to make the single switch return an optional address: the integer value for Hint, the counted payload pointer for Post, c + 1 for Zits, and nothing otherwise. The 'T'/'S' case uses that result directly and returns false when it is empty. After that come the same mappability checks as before: null allowed for 'T', required mappable for 'S'. Other callers of to_address expect a hard failure, so to_address stays as a thin wrapper that unwraps the optional or raises the same "truecast" failure. is_text_arg then has no purpose and goes away. The case body needs braces because it declares a local. The file has to have access to std::optional; I still need to check that <optional> is included.

A test should show three things. A Real or other non-text cell passed as 'T' or 'S' returns false and does not reach the internal failure. A zero integer passes for 'T' but not for 'S'. Post and Zits arguments give the same addresses as before.